The trailing comments on the PbxModel struct's members don't line up: the QString members use one column and the bool members another. Across the project, trailing comments should follow a single consistent rule, so that this struct reads like the other structs beside it.

In PbxModel the four QString members have their comments padded out to one column. The first two bool members sit in another, because their names plus default initialisers run longer. The comment on Custom is padded back to the QString column, which makes the block look ragged. The same drift shows up elsewhere. SetupChoices, SiteRow and SiteSettings all hand-pad comments to arbitrary columns, and a few lone comments use three spaces before the slashes. The cause is probably hand alignment with no formatter enforcing a rule. The project-wide fix is to align each consecutive block's comments one space past its longest declaration.

For PbxModel, that declaration is `bool ExtensionInOrigNum = false;`. Every comment in the block moves to one column after it. The member order, defaults and defaulted operator== stay the same, so this is whitespace only.

The other files need the same treatment, including the reflowed initialiser lists in the tests. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.